The version checker test builds a one-use local string for the site's home address just above its table of cases, so a reader has to jump out of the table to see what the "not a web page" row expects. I want that row to state its expected address in place, with no change to what the test checks, so the table reads on its own.

In AnswersEachReplyAsItShould, a `home` string is set from siteUrl(SitePage::Home).toStdString() before the Row table. The only row that uses it is "not a web page: the site", where a reply pointing to file:///etc/passwd should lead to opening the site's home page and not the given link. No other row or later check reads `home`, so the local only spreads one case's expectation across two places. I will build the expected vector directly from siteUrl(SitePage::Home).toStdString() inside that row and drop the local. A hard-coded address would copy the site setting into the test and break whenever it changes, so I keep calling siteUrl.

The brace-initialised std::vector<std::string> takes the temporary string just as it took the named one, so the row's meaning stays the same. The row still pins down that a link which is not a web page opens the site home and is never opened itself. The row gets long, so I should check how the formatter handles the table. Other rows and the remaining setup, such as v15 built with siteName(), stay as they are.